The add-target dialog takes one host name at a time, so adding a rack of machines means opening it again and again and re-picking the same services, group, scan period and alarm mode for each. I want the add dialog to also accept a pasted list of hosts. It should resolve them with visible progress, list any entries it refuses and why, and let Cancel stop the resolution without losing the list. Every created target should get the same settings. Separately, a target should carry a "slow" response threshold in milliseconds that can be set and edited in this dialog.

Today the dialog handles a single host. In add mode, `confirm()` bails out while `lookup_` is running. Otherwise it copies the enabled box, the period radio/spin and the alarm choice into `target_`. It checks that at least one service is present, reads the group, and then either ends the modal (edit mode) or goes on to resolve the one host name. `setResolving()` disables a fixed list of controls and shows a busy cursor. Cancel simply calls `EndModal(wxID_CANCEL)`. The target model has no per-target slow threshold in this dialog at all.

The batch path needs its own state and timer, so I add a `batchTimer_` owned by the dialog. It is bound to `onBatchTimer` and stopped in the destructor next to `lookupTimer_`, so a ticking resolver cannot call into a destroyed window. The actual list building, parsing and polling go into a separate source file. This file only gets the hooks: the mode radios, a call to build the list area, and the routing in `confirm()`. The header already declares `isSeveralMode`, `confirmSeveral`, `finishBatch`, `cancelBatch` and `showRefusals`, and exposes `setHostLookup` so tests can swap in a resolver that needs no network.

The single/several radios belong at the top of the host section and only in add mode. Editing a target never means turning it into many. Because of that, `singleRadio_`, `severalRadio_` and probably `hostsField_` stay null in edit mode. `setResolving()` gains those controls plus `slowSpin_`, so its loop must skip null pointers rather than assume every entry exists. The host grid used to be added with proportion 1. I give it proportion 0 so that the host list, not the grid, takes any extra height. The resizing itself probably lives in `setSeveralMode`. `addRow` now returns its label so I can keep `hostLabel_` and `descriptionLabel_` and hide or relabel them when the mode switches.

`confirm()` used to read the shared fields inline. The batch path needs exactly the same values for every target it builds, so I pull them into `readCommonFields()`: enabled, period, alarm mode, the new slow threshold and the group. Both paths call it. Reading the group now happens before the "need a service" check rather than after. That is harmless, since a refusal returns before anything is used. `confirm()` must also refuse to start while `batch_` is live, just as it does for `lookup_`.

Cancel becomes two-faced. While a batch is resolving it calls `cancelBatch()` and leaves the dialog open, so the user keeps the pasted text to fix and retry. Otherwise it closes the dialog as before. Escape is mapped to the Cancel button id, so it probably follows the same route. The slow threshold is a `wxSpinCtrl` in the monitoring panel, ranging from 0 to `kMaxSlowThresholdMs`. In edit mode it is filled from `target_.slowThresholdMs` through `std::clamp`, so an out-of-range stored value cannot upset the control. Elsewhere the service editor gains a matching column; that is outside this file.

Tests should use a fake resolver that holds its answers until released. That lets them check that controls are disabled and the progress bar moves while lookups run. Names that do not resolve should end up in the refused field with their reason. Cancel mid-batch should keep the dialog and the list. On OK, `batchTargets()` should hold one target per good host, each carrying the chosen services, group, period, alarm mode and slow threshold. A round trip of the slow spin in edit mode is worth pinning too.